The test sources no longer match the project's formatting style. Several are wrapped to a narrower width than the rest of the code, and some trailing comments are padded with extra spaces. Reformat them consistently so that a formatter check passes and later reviews show only real changes. Nothing about the tests' behaviour should change.

In this file, the instantiation of RefusDeLaSaisie lists its Commande values over three short lines. The comments on dansLeMemo and dejaModifie in CasQuestion are aligned with three and two spaces rather than two and one. The other test files have the same drift: ternaries broken early, an initializer list and a QStringLiteral chain wrapped awkwardly, and INSTANTIATE_TEST_SUITE_P calls packed against a narrow margin. The cause is probably that these files were formatted by hand, or under older settings, before the current style applied.

Rather than fixing each spot by hand, I run the formatter over all the affected test files so they match the project style in one pass. Hand edits would leave small differences that the next formatter run would churn again. The change is whitespace only. The parameter-name lambdas, such as the one built from NomCommande and the one that replaces spaces with underscores, keep the same bodies, so the generated test names and any gtest filters stay the same. To check, I rebuild, confirm the suite lists the same test names and passes as before, and confirm a formatter check now reports no differences.